The updater's guard state is saved by path at every step. The folder is only recreated owner-only when it is missing. One that already exists is used as it is, and each later step (creating the temporary file, renaming it, rewriting in place) looks the path up again. When the updater's folder is the fallback in the shared temporary folder, another user could put a folder or link of their own at that path. The record would then land wherever that path leads. The guard state should go only into a folder that is checked once under the private-folder rule and then used as checked.

Today `save_guard_state` starts with `folders::restore_private_folder` on the parent. That function only acts when `lstat` finds nothing there: it creates the parents and applies `make_private_folder`. If something already stands at the path, it returns success without looking at it. After that, `mkstemp` builds the temporary file from the full path string, `rename` moves it by path, and `write_in_place` opens the final file by path with `O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component, so every step resolves the folder again, and nothing ties them to the folder that was just checked.

The cause is that the check and the use are separate lookups. The fix is to open the folder once, judge it as it was opened, and do every file operation relative to that descriptor. The folders module is gaining `open_private_folder`. It returns an `OpenFolder` holding a directory descriptor. Where the parent is writable by all, it opens with `O_NOFOLLOW` and applies `check_private` to the `fstat` of what it opened. I will call the updater-side wrapper `open_updater_folder`, taken from a new `folder_access.hpp`. I still need to look at how that wrapper chooses between the user's own folder and the temporary fallback. If it gives back nothing, `save_guard_state` returns without writing, and the header comment has to say that.

`mkstemp` cannot be kept, because it takes a path template and has no portable form that works relative to a descriptor. So I need a small helper that makes the name plus a dot and six characters drawn from the 62 letters and digits, using `std::random_device`. It opens that name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. It retries only on `EEXIST`, at most 100 times. It returns the descriptor and the chosen name, since the rename and any cleanup need that name. Any other error gives up, and the caller then falls back to `write_in_place`. That keeps the present behaviour for a folder where the file can be written but no new file created.

`write_in_place` changes to take the folder descriptor and a bare name and to use `openat`. Its flags, the `S_ISREG` check and the truncate stay the same. The rest of the save keeps its order: write everything, `fchmod` to 0644, `fsync`, close. Then `renameat` goes from the temporary name to the final name inside the same descriptor. If writing or the rename fails, `unlinkat` removes the temporary file. I take `path.filename()` once and use it for every call. The descriptor closes when the opened folder goes out of scope, so no early return leaks it.

Other places need attention too. The update log writer resolves the same folder and probably needs the same treatment. Its header comment and the one on `updater_folder` are being reworded to say that a folder someone else puts in the fallback's place is refused. I should check that `load_guard_state` and `read_small_file` stay acceptable reading by path, since a bad read already gives the default state.

The folders test already covers `open_private_folder` across a shared parent and the user's own parent. For the guard state, a test should cover a few cases under a shared parent with mode 01777. First, saving into a folder that is a link, or that belongs to another user, writes nothing there and leaves the path as it was. Second, a missing folder is recreated with mode 0700 and holds a 0644 record. Third, no leftover name-plus-suffix temporary files remain after a successful save. Finally, a folder where files cannot be created but the existing file can be written still gets the record rewritten in place.